The main window has no way to reach the application's options: the remote panel offers no Options button, and no options pane can replace the main panel. I want an Options entry that swaps the main panel for the options pane and lets me return with the window size restored. The main panel's background should also follow the texture chosen in the settings.

Today `Fond` holds `fond1_`, the side pane `volet_` and the programming pane. It knows its `FormeFenetre`, and `appliquerForme` can fold the side pane, but nothing can take the place of the main panel. The options pane is costly to build, so I would rather not create it at start-up. Instead `Fond` accepts it once, through an install call that ignores a null pane or a second pane, and puts it in the horizontal layout next to `fond1_`. This keeps `Fond` from depending on how the pane is built.

Opening folds the side pane through `ReplierVolet`, hides `fond1_` and `volet_`, and shows the options pane. Closing does not reapply a form. It resizes to `forme_.taille()`, clamped to the minimum size hint, because the form cannot change while the pane is open. A flag makes a repeated open or close do nothing. The texture is set through the palette of `fond1_`, and a null image falls back to the style's brush. Tests should check that opening twice and closing twice are harmless, and that closing restores the size.